When a run file's SIGNAL table holds a row whose value or time is NULL, the run is read as if nothing were wrong. The missing value comes in as zero, and the missing time takes on another row's time. Those made-up points then flow into the display and the calibration. Quelbo+ never writes such rows, so a run containing one is damaged. Such rows must be recognisable as incomplete, so that the run can be refused by file name instead of silently skewing results.

Today `TRunFileReader::ReadSignal` hands each row to `ReadTimedRows` with a lambda that only sets `Row.Value = Cursor.AsDouble(0)`. Nothing records whether column 0 or column 1 was NULL. A NULL value probably comes back as 0, and a NULL time probably leaves the previous row's time in place. So a damaged row looks exactly like a real measurement. I will add a flag to `TRunSignalRow` and set it in the same lambda from `Cursor.IsNull(0) || Cursor.IsNull(1)`. I will keep the row rather than skip it: skipping would shift the positions and times of later rows, and the display should still draw the run as before. Throwing from the reader would also stop the display, so it is ruled out too. The decision to refuse belongs higher up. `CurveOfSignal` counts the incomplete rows, a usable-values check treats zero rows or any incomplete row as unusable, and callers report the file by name. The fixture also needs options to write one NULL-value or NULL-time row.

The reader test should insert a good row, then a NULL-value row, a NULL-time row, and another good row. It should then check four things:
- exactly four rows come back;
- only the middle two are flagged;
- the NULL-value row reads 0, while the NULL-time row still carries its value of 2.75;
- the NULL-time row keeps the previous row's time, and the last row's own time is unaffected.

What a NULL time on the very first row yields is unclear and still needs a look.